The help text for --mqtt-name claims the default meter name is VK31C. That literal can disagree with the name the program actually uses when no --mqtt-name is given. The usage output should always show the real default, so users are not misled about topic and discovery names.

Right now mqttUsage() returns a fixed string, and its --mqtt-name line hardcodes "default VK31C". The real default is computed elsewhere, probably through defaultMeterName(), which I need to confirm is the same function the option parser falls back to. If that default depends on the meter model or changes later, the help text silently goes stale. The fix is to put a %1 placeholder in that line and fill it with .arg(defaultMeterName()), so the text comes from the same source as the behaviour. Keeping "VK31C" and adding a comment to keep the two in sync would just repeat the same fragility.

I have to make sure the usage string has no other % sequences that QString::arg would treat as placeholders. A test should check that the printed usage contains whatever defaultMeterName() returns.